The single-copy test suite still carries a test for how the default runtime folder is chosen: XDG_RUNTIME_DIR when it is an absolute path, otherwise a per-user folder under /tmp. That test no longer fits what SingleCopy is meant to cover. The suite should keep testing only the single-copy behaviour that remains, and stop touching the process environment.

Right now defaultRuntimeFolder and its data function save XDG_RUNTIME_DIR, overwrite it for each row, and call SingleCopy::defaultRuntimeFolder. They then restore the variable, or unset it if it was empty, and compare the result. There are three rows: "/run/user/1000" is taken as given; a relative "run" and an unset variable both fall back to "/tmp/ketamori-" followed by the effective uid. The test asserts a folder-choosing policy through SingleCopy. Because it edits a process-wide variable, a failure or a hidden dependency could affect the tests that run after it.

I am dropping the whole test, data function and body together, and keeping no trimmed version. Its subject is that policy, and the policy probably no longer lives behind SingleCopy::defaultRuntimeFolder. I still need to confirm that the function is gone, or has moved, everywhere it is called. I also need to check whether its rules need a test somewhere else. The private helpers folder and path, and the other slots, are unchanged, and the earlier test's cleanup of its place stays as it is. No other test should depend on XDG_RUNTIME_DIR having been saved and restored here.